The grid should be able to show an extra column whose text is built from several cells of its row, for example an S7 address made of six cells, and whose text can be typed in to set those cells. Such a column is not stored in the table, and it may be placed among the ordinary columns rather than at the end. The grid view has to cope with it. Selections, copy, cut, paste and fill must never treat it as a table column. Column fitting must size it. Enter must move through the columns in the order they are shown on screen.

At present the grid view assumes that every model column is a table column. `selectedRange` gathers the selected indexes into a rectangle of table rows and columns. When nothing is selected it falls back to the current cell. `currentColumn` returns the current index's column, or 1. `fitColumns` only walks `t.columnCount()` columns. `Grid_Enter_Key` hands logical columns to `Grid_Enter_Move`. All of these hold only while model columns equal table columns and headers are never reordered. The model now appends derived columns after the table's columns, and the view is expected to move them to a chosen visual position, so each of these assumptions breaks.

For the selection, I skip derived columns when building the range. If only derived cells are selected, or nothing is selected and the current cell is derived, I return an empty `GridRange`. A block operation then has nothing to work on, so it cannot write into a column index past the table. The edit actions can check `isEmpty()` and handle that case on their own. Copy, for instance, falls back to copying the displayed texts. `currentColumn` still has to give a real table column, because paste and similar callers index the table with it. I add `currentModelColumn`, which keeps the old logic, and make `currentColumn` map a derived current column to the next table column in visual order through `tableColumnAfter`. If there is none, it falls back to 1. Paste needs to know the raw model column to tell a paste into a derived column apart, which is why the raw value is kept public and not folded away.

Adding the column belongs in the view and not only in the model, because placing it is a header concern. `addDerivedColumn(column, before)` asks the model to append and then calls `moveSection` to the visual index of `before`. Another option would be to insert the derived column into the model at the wanted position. That would shift every table column index after it and break the identity between model column and table column that the rest of the code relies on. Moving header sections keeps model indexes stable.

Once sections are moved, Enter navigation must follow what the user sees. I convert the current column to its visual index before calling `Grid_Enter_Move`, and convert the result back with `logicalIndex`. `Grid_Enter_Move` keeps working on plain positions in 0 to `columnCount()`. For `fitColumns`, the extra loop covers columns from `t.columnCount()` up to the model's count. It measures `headerText(c)` and each row's derived text from row 1, and uses at least about twelve average characters so that empty derived cells still get a usable width.

Edge cases are a derived column placed last, where `tableColumnAfter` returns -1 and the fallback of 1 applies, and a selection that mixes derived and table cells, where the derived ones are simply dropped. Tests should check that `selectedRange` is empty for a selection made only of derived cells, and that the range ignores derived columns in a mixed selection. They should also check that `currentColumn` maps a derived current cell to the next visible table column, and that Enter steps across a moved derived column in visual order.